When the connection to the central user store drops, for example because the server restarts or terminates the backend, the running instance never recovers. Notifications stop arriving and later changes by other instances are missed. Edits keep failing until restart. The instance should keep the rights already held and refuse edits while the store is away. Once the server is reachable again, it should reconnect on its own, read what changed meanwhile, and accept edits again.

Today, when PQconsumeInput fails in takeNotifications, the code only disables the socket notifier. Its comment says "the next statement reports it". Nothing ever re-establishes the connection. The LISTEN and the notifier are set up once in the constructor, so after a loss the instance is deaf to changes for good. I want exec and takeNotifications to both detect CONNECTION_BAD and hand it to one path. That path arms a single-shot timer with a wait that starts at FirstReconnectWait and doubles up to MaxReconnectWait. Retrying on the next statement instead would still leave a quiet instance deaf. After PQreset, LISTEN and the notifier must be set up again, since the socket may be new. Only then is reconnected emitted. A failed reset, or a failed LISTEN, goes back into the backoff.

On the security side, a reconnect can't just reload since the last generation. Edits refused while the server was away may have left unstored changes in memory, and a failed read stops writes. So a reconnect rereads everything through ReadUserTemplateFromRegistry. The old generation comparison in CentralUsersChanged goes away, because the lambda connected to changed now passes no generation into it.

The test should terminate the backends and check three things. An edit throws a message naming the central store. The user stays logged on. A command stays enabled. Then a second instance revokes a right. The first instance should pick that up on its own, and QTRY_VERIFY waits for it. StoreUnreadable should end up empty, the refused edit should not linger in memory, and a later edit should reach the store.